The SMS engine still cannot run the exchange's SMS traffic itself. A resynchronisation only bumps a counter, so it never really restarts the poll of stored messages at the first GSM line. The send queues and the per-line send step sit in separate interim helpers. The gateway therefore cannot drive the polling timer's GSM-list, SMS-poll and send work through the engine. The engine should own the send queues, the poll of stored messages and the send step. A resynchronisation should really start a new cycle. Messages the queues drop should leave a failed database row, so users see what happened to them.

Today the SMS class exposes only a thin view of the poll cycle. NeedsResynchronization reads bSmsListComplete, and SetNeedsResynchronization writes it as a test aid. ResetSmsPoll takes no arguments and only increments pollCyclesStarted_, which PollCyclesStarted reports. Nothing in the engine knows which GSM lines it is polling. The queue work lives outside the class: HandleClientSmsRequest calls interim::PushMainQueue and interim::DistributeMainQueue on the engine from an interim header. As long as that split remains, the polling timer's tick has no engine entry points to call for the poll request or the per-line send step.

I want the engine itself to carry the operations. GetSmsRequest returns the next "SMS GET" and an action. ResetSmsPoll takes a pointer to the GSM line vector, so a new cycle restarts at the first line of the lines the gateway actually holds. SendStep performs one step for one line and returns the next "SMS SND" frame. Beside these go the main and per-line queue operations, line-id lookup, id generation, date stamping and dynamic routing. OutTrials defaults to 5, and OutTrialsNoLimit means a message is retried until it expires instead of failing after the trials run out. The gateway copies both from its settings before each round of send steps.

The queues sometimes drop messages on their own, and each dropped message needs its database row handled. A message that already has a row gets a changed state; one without a row gets a new failed row. The engine must not depend on the gateway, so I am adding a small abstract interface, cCallbackSmsStatus, in the sms namespace with ChgSmsStatus and HandleSmsSendError. I chose this to match the existing log and user-name callbacks instead of passing the gateway in. A private failMessage decides which of the two applies. The callback pointer starts null, so failMessage has to cope with no callback being set.

Several other places change with this. The gateway holds a StatusRows object and registers it in its constructor. It now owns the GSM line table and passes &GsmLines.lines to ResetSmsPoll in both the automatic and the manual resynchronisation. HandleClientSmsRequest calls the member queue functions, and the interim include goes away. DumpSendQueues and DumpDynamicRoutes lose const, probably because they now read through containers that are not const-accessible. GetLineId has two overloads: by name it returns the line's iLoc, and by number it returns the index in v_gsmlines. Both return -1 when nothing matches. The counter and the test setter are removed.

The hourly resynchronisation test can no longer count cycles. It should set bSmsListComplete and a non-zero iSmsRequestIdx directly. It then checks that the flag is still set before the final tick. After that tick it checks that NeedsResynchronization is 0, that iSmsRequestIdx is back at 0, that v_gsmlines points at the gateway's GsmLines.lines, and that the automatic-resynchronisation log text was written. The gap in the middle of the run must still reset the tick count.